When the maker's reader library crashes, calls exit, or hangs inside a call, cardreader-cli goes down or stalls with it. The user gets no word on which call did it and how, and a burn-in loses its summary. Ctrl-C can only wait for the call in progress, and SIGTERM or SIGHUP simply kill the tool. I want every such ending named as a contract breach on the call where it happened, with a time limit on calls that never return. Any run cut short should still end with its summary and a meaningful exit status, because this tool exists to vet new and untrusted maker libraries.

Today main parses the command line with QCommandLineParser, then runs openDevice and each operation directly in this process. It reports every call and, after a burn-in, writes the tally with tally.table or tally.jsonLine. Ctrl-C sets a flag that is checked between calls. Because the handler uses SA_RESETHAND, a second Ctrl-C falls through to the default action and ends the program outright. Nothing guards against the library itself. A SIGSEGV or abort in the library kills cardreader-cli. An exit() ends it with whatever status the library chose. A call that never returns hangs the whole run. In each case the partial tally and the name of the offending call are lost, and the exit status says nothing useful.

The cause is that the library shares our address space and our process fate, so no in-process check can survive it. The fix is to fork. A child runs the calls (makeCalls in caller.cpp, with option parsing moved out into readOptions). The parent only watches, and it never loads the library. I rule out catching SIGSEGV in-process or using a thread with a timeout: a crashed or exiting library still takes the process with it, and a stuck thread cannot be killed cleanly. For the watcher to report what happened, the progress has to live where both sides see it. That means a run state the child writes and the parent reads: status, tally, the current operation and function, the call start time and limit, rounds done, a stop request and an output failure. It is probably shared memory set up by createRunState before the fork. Library writes to stdout and stderr are caught by StrayOutput, so the watcher can attach them to the lost call.

The watcher loop polls waitpid with WNOHANG, sleeping 50 ms in poll. A no-op SIGCHLD handler lets a child's end interrupt that sleep. The first SIGINT, SIGTERM or SIGHUP sets stopRequested and prints that the run stops after the current call. The next one sends SIGKILL to the caller. A watchdog kills the caller once a call exceeds its callLimitMs, recording resource usage first. When the child ends without finishing, and not because we killed it on a second signal, I build a GuardedCall for the call in progress, or for "load" when no call was in flight. Its finding reads "did not return within N s", "ended the process with exit status N", or "crashed: " plus a named signal. That call counts as BrokeContract and the status becomes ContractBroken.

The exit status follows a fixed order: ContractBroken over OutputFailed, then a stop by signal (128 plus the signal), then CallFailed. The worse() function ranks them in that order. The summary appears when the run was a burn-in, ended abnormally, or was stopped by a signal. Stdout is written with raw write() and EINTR retries. SIGPIPE is ignored so that a closed pipe becomes a reported output failure and not a silent death. Descriptors 0 to 2 that are missing at start get /dev/null opened read-only, so our output cannot land in some later-opened file and a write to them fails visibly.

Some edge cases need care. stdio is flushed before fork so nothing is written twice. Calling writeSummary after a second-signal kill is deliberate: the tally in shared state survives the child. A lost call outside any call gets called=false and is not tallied. The watchdog must fire once only, and only while calling is set. The guarded-call code, caller, report and runstate files all change alongside this.

Tests should pin down several behaviours. A library call that raises SIGSEGV must yield the crash finding and exit status 3. A library that calls exit(7) must give "ended the process with exit status 7". A hanging call must be cut at the limit. A single Ctrl-C in a burn-in must finish the call and print a summary with 130. Two Ctrl-Cs must kill the caller promptly. Stdout as a closed pipe or a full device must give the output-failed status. Starting with fd 1 closed must still report the failure.